MivoLevelGraph::Intern does two jobs in one inline body: it probes the table for an existing state, and it also appends a new state's words and records it. This makes the lookup hard to read and keeps the rarely taken append path inlined in every caller. The lookup and the insertion should be separate, with Intern's behaviour unchanged.

Today Intern probes slots_ and returns the position of a matching state when one exists. When the probe ends at an empty slot, it carries on in the same inline function. It sets the new position to wordsEnd_ plus kHeader, advances wordsEnd_, grows words_ if it has run past the end, and copies the words in after the header. It then pushes the position onto offsets_, stores print shifted into the high 32 bits with at in slots_[slot], and sets added to true. That append branch is cold next to the probe, yet it sits inside an inline hot path. I will move it into a non-inline member, Add, which takes the words, count, the empty slot, the print, depth and paths, and returns at.

Intern now sets added to true and tail-calls Add. The flag stays Intern's concern, so Add never sees it. Add needs the header declaration next to Intern, with a short comment. Ordering matters: Add still writes slots_[slot] after any resize of words_, just as Intern did. Tests should check that interning the same state twice gives the same position with added false the second time, and that a growth of words_ keeps every earlier state's words intact.